Running a word list that contains a core `[ ... ]` or `{ ... }` block is slower than it needs to be in tight loops. Every time the opener runs, the interpreter searches the list's collected blocks again. The control word that usually follows, such as `[ ... ] iftrue`, then goes through the ordinary path and takes its own reference to the block. I want repeated runs of such lists to cost less. Observable behaviour must not change: the same ticks, the same registers and last block, and the same fallback when `[` or `]` has been redefined or a block does not close inside the list.

Today `runWords` hands any token of kind `Opener` to `openCollectedBlock`. That function first checks that the entry is still the core `openBlock` or `openBrace` and that the matching closer from `closerEntry` is still the core one. It then calls `list.blocks.find(at)`, and on a miss it collects the words up to the closing word. Afterwards it replays the effects: `textIsJoinedBuffer_`, `collectingStarts_`, `terminator_`, the ticks and `lastBlock_`, and it returns the token after the closer. When it returns null, `runWords` falls back to `runEntry`. A loop that runs the same list many times therefore pays for the lookup on every pass. The control word after the block is then dispatched like any other word, and it probably copies the block's shared pointer.

My plan has two parts. First, after the first lookup or collection, I rewrite the token to a new kind, `Resolved::Block`, and store the `CollectedBlock` pointer in its cache, so later passes skip the search. For that to work, the collected block must remember its opener entry and whether it is a brace block. The `CollectedBlock` struct gains those two fields, and the token's `kind` and `cache` must be writable through a const token, probably by being mutable. `Resolved::Block` has to sit above `Opener` in the enum so that the `<= Resolved::Block` test in `runWords` still catches both kinds. The switch also needs a case for it. I still need to check that re-resolving a list on a generation change turns `Block` tokens back into ordinary ones. Otherwise a stale pointer could survive after the list's blocks are rebuilt.

Second, I run the control word directly. If the token after the closer is a resolved word whose fast function has a body runner from `core::bodyRunnerOf`, I call it on the collected block and skip that token. That is sound because the list is running, so its blocks stay alive. The token was also resolved for this generation and nothing has run in between. I do this only after `lastBlock_` and the other registers are set exactly as before, so the state the word would see is unchanged.

I am folding the fallback into the new function, so it always returns the next token and `runWords` loses its null branch. I am also splitting collection out as `collectBlock` so that the hot function stays readable. I considered keeping the search and only caching in the blocks table, but that table is exactly the cost I want gone.

The edge cases are about redefinition. A `Block` token reads its opener from `made->openerEntry`, and it re-checks `fast` on every run, so redefining `[` still sends it to `runEntry`. There is a subtler case: `[` redefined to behave like `{` gives `which == 1` while the cached block was collected for `]`. The stored `brace` flag catches that mismatch, and the token then runs ordinarily. A block that does not close within the list, or that runs into `\`, still yields null from collection, and the opener runs normally.

Tests should pin several things. A loop of `[ ... ] iftrue` must give identical stack results and tick counts whether or not the fast path fires. The same goes for `{ }` blocks. Redefining `[`, `]` or the control word between runs must fall back correctly. `[` remapped to the brace opener must not reuse the bracket block. Unclosed blocks must run through the ordinary collecting path.